Text insertion and attribute application in JNTextView each merge one attribute map into another with a hand-written key-by-key loop. I want that merging expressed more simply, with exactly the same result: incoming attributes override existing keys and everything else is kept.

In insertText, each run's attributes are layered over a base map: the typing attributes when the text is pasted, an empty map otherwise. In layAttributes, the new attributes are layered over each fragment's existing attribute property, and a span is recorded only when the merged map differs from the old one. Both do this by iterating the source QVariantMap and calling insert per key, so later values replace earlier ones. QMap already offers an insert that takes a whole map with the same overwrite rule, so I use it in both places rather than pull the loop into a local helper. This works only on Qt 5.15 or later, so the project's minimum Qt version still needs a look.

The edge cases are the ones that already matter: an empty source map leaves the target unchanged, and a key present on both sides takes the incoming value. That keeps the merged != old check in layAttributes from producing spurious spans. Tests should pin down that pasted text still keeps typing attributes under its run's own attributes, with run values winning on conflicts. They should also check that applying attributes already present on a fragment produces no span.